On an 800x600 screen the METAR and SYNOP data sheets do not fit. They open at the size their boxes want, so part of the window sits off the screen, and boxes low on a tab cannot be reached. This happens in both English and Italian. The sheets should open within the screen's available area. They should be able to shrink to the size of such a screen with the WMO station box and the Cancel button still inside the window. Every box, button and text field on every tab should be reachable by scrolling within the window.

Today each of the six tab pages of tabDatiMeteo is a plain QWidget, and Page(tab) returns that widget directly. The sheet's minimum size is therefore set by whatever its largest page lays out, and nothing limits the first showing to the screen. BeginRow resizes to at least kRowHeight, or to the size hint if that is larger, with no screen bound either. On a low screen the window is taller than the available area and cannot be made smaller, so some boxes are simply out of reach.

The fix I want is for each page to scroll vertically when the window is lower than its contents. Wrapping every page in a QScrollArea does that. To keep callers unchanged, Page(tab) should return the scroll area's inner widget, and the object names tabDatiMeteoPage0..5 should move onto that inner widget, since code may look them up by name. The scroll area needs widgetResizable, no frame and no horizontal scroll bar. The pages should never be narrower than their boxes. Only the height should give way.

A bare QScrollArea reports a fixed, small size hint, so the sheet would lose its natural size. I will override sizeHint so that it returns the inner widget's hint, widened where needed. I will override minimumSizeHint so that it returns the contents' minimum width plus the vertical scroll bar, and a height of a few text lines, about six. Captions change with the language, and the inner layout's LayoutRequest does not reach the window's layout through a scroll area on its own. An event filter on the inner widget that calls updateGeometry keeps the window asking for the right size after ApplyCaptions.

Bounding sizes to the screen already exists inline in GlobalView::BuildControls, which subtracts the MDI frame width and the title bar height from the available geometry. I will move that into placement::WithinScreen and use it in three places: GlobalView, the first showing in Form_Load (only when the window has not been resized, that is WA_Resized is unset), and BeginRow. I prefer this over a fixed cap because the sheets should still open at full size on big screens. If there is no screen at all, the requested size is returned unchanged.

Edge cases: the English and Italian captions differ in width, so both languages need checking. Hidden controls should not count as unreachable. The test must also make sure the tabs are not empty, so I will require a reasonable number of boxes. ensureWidgetVisible only brings the focus cursor into view, not the whole control, so the test should call ensureVisible with half the box size as margins.

The test decodes a TAF and a SYNOP fixture and shows the first record of each sheet in both languages. It checks that the frame fits the available area and that the minimum size fits 800x600. It then resizes the sheet to 800x600 and confirms cmbWmoId and cmdCancel lie inside the window. Next it enables and visits every tab below kEmptyTab and asserts that each page is a QScrollArea. For each visible line edit, button and plain text edit, it scrolls the control into view and checks it lies within both the window and the viewport. Finally it requires more than 50 boxes in total, cancels the sheet, and restores English.